Tests that play a game through the real window keep repeating the same setup. They need a table in a folder of their own, so that saved games and preferences do not touch real files. The table has to be shown, silent, with short card walks and a chosen card style. This setup should be shared from one place rather than copied into each test.

The test fixture header has a StartTable helper today. It sizes and redraws a table, but nothing more. A test that wants to deal and play through the window also has to do several things itself. It sets pauseScale to 0, points Game::BaseDir at a throwaway folder, and names the player. It picks the card style, shows the window, waits for it to be exposed, and then sets SoundLevel to 2 and WalkSteps to 2. The new save-and-restore test needs all of this, and later tests probably will too.

I'll add a small struct that owns a QTemporaryDir and the frmKorbo. The directory must be declared before the table. That way BaseDir points at a folder that still exists while the table lives, and the table is destroyed before the folder is deleted. The card style comes in as an int with a default of 1. Sound and walk steps are set after StartTable, probably so that start-up cannot overwrite them. I cast the wait's result to void because a constructor cannot use QVERIFY. Tests should check dir.isValid() themselves. This header needs to include QTemporaryDir.